When HOW_MANY.OWN is missing, the energy form still shows its "not found" message but ends up with zero owners, so no owner can be selected at all. It should keep one owner, as the task form assumes, so owner 1 stays selectable.

Today, opening the energy form without HOW_MANY.OWN gives an owner count of 0. The test for this expects 0 and notes that with no owner in use nothing can be selected: a mouse-down followed by a move leaves currentObject() at kEnergySlots. The messages are right, but a missing file should not wipe out the start count. The task form already assumes one owner in this case, and it now reads the file through the shared readOwnerCount helper. That helper reports NotFound and IncorrectFormat, and in both cases the count falls back to one. I want the energy form to follow the same rule, probably by reading the count the same way, rather than adding its own special case for a count of zero.

The message order for the open stays as it is. The test should check that ownerCount is 1. It should also check the selection bounds from both sides. Hovering over owner 2 must still leave currentObject() at kEnergySlots, because only one owner exists. Hovering over owner 1 must select object 1. Using the hover helper instead of raw pixel coordinates keeps the test tied to owner slots. Other energy programs that read this file probably need a look for the same zero count.